When the host sends an abort reply such as 426 during a download but leaves the data connection open, the client hangs waiting for the data stream to end. It should instead end the transfer promptly, report the host's failure text, and leave no partial file behind.

A download probably ends only when the data socket reaches end-of-stream or the existing no-progress bound fires. A server that sends data, then replies 426 on the control connection and keeps the data connection open until the client drops it, leaves the client stuck. It either sits until the idle bound expires or never finishes, because it isn't reading the control channel while it pumps data. So the transfer loop needs to watch the control connection alongside the data socket. A final reply that arrives first should end the transfer, close the data connection, discard the partial file, and report the failure with the reply text. That is better than tightening the idle timeout, which would punish slow but healthy hosts.

An edge case to keep in mind: a 226 that comes before the data has drained still has to let the data finish. A test should pin that a 426 with the data left open produces exactly one "failure 8" event carrying the host's text, finishes in under 4 seconds, and leaves the target directory empty.